Entry points that take waveforms accept NaN or infinite sample values without complaint. Those values then flow silently into the trimming, statistics and margin math and come out as garbage. Each such entry point should reject a non-finite waveform up front with an error status instead of computing on it.

CheckArguments here validates the positive and negative waveforms only for null pointers and null pfData. It then checks the sample-parameter fields, including a finiteness test on dPercentToTrim. The sample data itself is never examined. A single NaN or inf in either trace poisons the downstream computations. Ordered comparisons against NaN are always false, so range and sort logic can quietly misbehave rather than fail.

I could scatter std::isfinite checks through the hot loops. A single up-front scan is simpler, though, and the same rule applies to every waveform entry point (DFE tap search, DFE apply, recovered clock, margins). So I'll call a shared velk::RefuseNonFiniteSamples helper in each. The scan goes after the null checks, because it dereferences pfData. Here I pass "positive" and "negative" labels so the diagnostic can say which trace is bad. Whatever non-success status the helper returns is propagated unchanged. Tests should feed a NaN and an inf into each of pos and neg, at the first and last sample. They should expect that status back, and check that all-finite inputs still behave as before.